The yieldex batch run keeps every row meant for --table and every line meant for --scores in memory until the whole pattern file is done, so memory grows with the input. Mistakes it could catch at once surface only at the end of a long run: a --score-output beyond the network's outputs, or a vector or scaled plot with more shapes than a drawing may hold. Nothing stops an output path from naming an input or another output. Non-ASCII paths may be mangled. When the run ends on a zero denominator, the scores and confusion files are lost even though they are complete. All of this should be fixed.

Today runBatch builds a DataTable of every point and a string of every score record, and writes them only after runYieldex returns. The scores go through saveScores, which decides that the network has no such output only because the string is empty. The plot's shape limit is enforced inside Surface::save, also at the end. The confusion size check sits in the legend hook, so that one is early. When the run throws kDivisionByZero, the catch block saves the plot and the table but forgets the scores and the confusion matrix. Paths are read with toStdString, and nothing compares outputs with inputs.

I want the table and scores outputs opened up front as temporary OutputFiles and filled while the points arrive. I'll gather the table and scores state in a small local struct that owns the optional files, a DataTable buffer and a score string. Each goes to disk once it passes about a megabyte. DataTable::moveRowsTo writes only complete lines and keeps any partial row. The scores are raw text written straight to the file, not line by line through writeLine, so appendScore has to emit CR LF itself to match the line ends the table writer produces. I could have kept the TextFileWriter pattern and flushed it line by line, but opening both files together before the work means a bad path fails before hours of computation, not after.

Early refusal needs the sizes before any point comes. I'll use a sizes hook taking the pattern and output counts. That hook still has to exist in YieldexHooks and be called by runYieldex before the first point, which I need to confirm there. In it I refuse a --score-output greater than the outputs, move the 10000-class confusion check there, and ask the plot whether patterns times outputs more shapes will fit. The new Surface::requireRoomForShapes returns quietly when no shapes are kept, so a PNG at scale 1 is unaffected. Negative counts are clamped to zero before the multiplication. The legend hook then only creates the ConfusionMatrix.

Before constructing anything I call common::checkOutputs with the pattern and weight files as inputs, and the output, plot, table, scores and confusion paths as outputs. That way a path that repeats an input or another output is refused before any temporary is created. Paths now come through ui::argumentBytes so they reach the file layer as the system's bytes. The same switch and check belong in the other batch runners, tremora and map; colfold takes the check, and it and DataTable::save move to OutputFile too. The surface's save has to encode into a buffer and write through OutputFile as well.

On kDivisionByZero every point is already in, so one shared saveTheRest lambda commits the plot, the streamed files and the confusion matrix. The catch then calls OutputBatch::publishOpen, probably so those committed temporaries are kept even though the error still propagates. The success path calls the same lambda. I should check how the batch as a whole is published when the run ends normally, and that any other error still discards the temporaries.

Tests should pin several things. A --score-output larger than the outputs must fail before any output file appears. A vector plot of too many points must fail at the start. An output equal to an input must be refused. A table or scores file from a pattern set larger than one buffer must be identical to the all-in-memory result, with CR LF endings and no split rows. A division-by-zero run must leave the plot, table, scores and confusion files in place.